Every command entry holds two kinds of data side by side. The menu presentation is the popup, text, prompt and separator. The execution details are whether the command reads the symbol, whether it is counted, the source mode, the chart page and the browser action. The kind-specific fields sit among the menu fields, so it is hard to see which settings only matter when the document window runs a command. I want the execution details kept together as one unit inside each command entry. The behaviour of every command must stay exactly as it is, and the command table tests must keep checking the same invariants.

Today CommandInfo is a flat struct. After id, popup, menuText, prompt and kind come withoutDocument and separatorBefore, and then the run-time fields readsSymbol, counted, sourceMode, chartPage and browserAction. CChildFrame::OnCommand and RunCommand read those last fields directly. So do BuildMarketPage, the counting test helper, and this command-table test. I plan to move the run-time fields into their own struct, CommandRun. CommandInfo will carry it as a `run` member defaulted to `{}`, placed right after kind. withoutDocument and separatorBefore move after it.

An alternative would be to leave the fields flat and just regroup them with comments. That adds no structure, and callers still can't ask for "how to run it" as a unit. A nested struct also keeps the kind-specific defaults of zero and BrowserAction::None in one place. Because the member sits after kind, the aggregate initialisation of the command table has to change. Entries that set withoutDocument or separatorBefore positionally, or that set run fields by designator, now need a run sub-initialiser. The table itself still needs checking and rewriting so that every entry keeps its old values.

Every reader moves to command.run.*. That covers the frame's dispatch, the market page task text, CountAfter and the expected-count test, and this file. In this test I'll pull run.browserAction into a local so the long EXPECT line stays readable. The checks themselves must not change. DataLoad source modes and ChartPage pages must be unique, and everything else must be zero. BrowserControl and Clipboard need a unique non-None action, and everything else must be None. readsSymbol or counted is allowed only on DataLoad, ChartPage, PageBuilder and Link kinds. A symbol reader must sit in the Stocks popup, and a Link command's readsSymbol must match whether its path contains kSymbolMark. If these tests pass unchanged in meaning, the regrouping lost no data.